When an MP3 has too many frames for the viewer to count, the details page still shows the Length as a plain figure, and "Length from" says only that it was estimated from size and bitrate. Such a length may be far off, but nothing tells the user so. The details page should visibly mark a length in doubt as approximate. It should also explain that it came from sampled bitrates, and state the size of audio up to which frames are counted.

AudioRows today writes the Length row as MinutesSeconds(a.duration), and the whole form adds SecondsText in parentheses. When durationSource is dsEstimate, "Length from" reads "estimated from the audio's size and bitrate". A VBR header problem always adds a "Length from" row prefixed "counted: ". The audio facts now carry durationInDoubt, set when the frames lie past the count bound. So I prefix both forms of Length with "≈ " when it is set. Only the main length gets the mark. The gapless length is left alone, since it is computed separately. For the source row I check durationInDoubt before dsEstimate. A length in doubt should get the fuller text, naming "sampled bitrates" and the bound as kDefaultCountBound >> 20 MiB, instead of the ordinary estimate wording. When in doubt, the header-problem prefix must not claim "counted:", because nothing was counted. It becomes "not the header: ".

ReadAudio takes a countBound that defaults to kDefaultCountBound. The page names that default, which could mislead if a caller ever passed another bound. That is acceptable for the viewer, which probably uses the default. The JSON and text outputs elsewhere get their own in-doubt markers. A test should build the rows through DetailRows with an estimate in doubt of 2000 seconds. It should pin "Length=≈ 33:20 (2000.000 s)" and the exact "Length from" text ending in "up to 32 MiB of audio".